The headless bridge shows no running analyses, but its model still follows the active tasks. That wakes the main thread twice on every request for state nobody reads. The tray app must keep its working-task display. Headless runs should not pay for it.

Today makeBridgeModel takes only the executor and builds the model with default options. In BridgeModel::start the model always subscribes to activeTasks_ through observeOnMainActor. Each change there copies the task list into workingTasks_ and calls announceChange on the main thread. The header comment for the new option says this costs two main-thread wake-ups per request. In runHeadless nothing consumes workingTasks(), so the work is wasted. The tray app does display it.

I'll add a followWorkingTasks option to BridgeModel::Options, default true, and store it in the model. start() then subscribes only when the option is set. I want the factory itself to take an explicit showsWorkingTasks argument. A hidden default could be overlooked. An explicit argument makes each shell state its intent, and both call sites have to be updated. activeTasks_ still goes to makeServer_, so the server's task tracking probably stays intact. With the option off, workingTasks() stays empty, and I'll note that on the accessor. A test should check that with the option off the list remains empty and no observer notification fires when a task starts. With the option on, updates should still arrive.